The narrative writers cannot read the highest level of education reached by the client, the father and the mother. The background history records one chosen button per row, from "less than 8th grade" up to a doctoral degree, plus "educated outside of country" and "unknown". The writers need that choice for each row. They must also be able to tell a row with no button chosen apart from one marked "unknown", so the report does not mistake one for the other.

Today PhraseSource gives the writers three kinds of answer. There are text getters and truth getters, looked up by name through text() and truth(). There is also clientAge(), an int where 0 stands for unknown. Education does not fit any of these. A text or truth lookup would lose the button index, and an int with a sentinel would run into 11, which already means "unknown". So I will add a separate, non-virtual accessor, following the pattern of clientAge(). It is keyed by an enum for the three rows (Client, Father, Mother) and backed by a protected pure virtual. It returns std::optional<int>: 0–9 for the grades and degrees, 10 for outside the country, 11 for unknown, and nullopt when no button is chosen. The header then needs <optional>. The class comment's example list gains an education line as well.

EmptyPhraseSource has to answer nullopt for every row, which matches its "nothing known" role. The stale remark that the program uses it until the history getters are in place goes away. Every other subclass of PhraseSource probably needs the new override too. The table-backed test source needs a setter, and any real source reading the form still needs a look. The tests should check three things. The empty source returns nullopt for a row. A row set to 11 reads back as 11, not as nullopt. A row that was never set stays nullopt.